When online play ends, the lobby's panes stay on screen over the table. These are the channel tree, the user list, the banner and the invitation list, and any private talk windows stay open with them. A new login also shows the previous session's room chat. The wanted result is that ending a connection clears all lobby panes and talk windows, and that starting a session begins with an empty room chat, so stale online state never lingers over offline play.

Today NetGameEnded resets a few flags, hides the start button, stops the discard, claim, blink and keep-alive timers, clears the table and brings the login dialog back. It never touches the lobby windows. The panes beside the table and any talk windows keep showing whatever the last session had. NetStart clears seated, enables keep-alive, shows the invite button and opens the lobby dialog. It also never empties pNetRoom's chat, so a fresh login shows old room lines. I could hide each Qt widget directly, but the engine only knows the abstract lobby windows. So in NetGameEnded, after the flags and the start button and before the timers stop, I'll go through CurrentLobbyWindows() and call ShowLobbyPanes(false), ShowInviteList(false, 0, 0) and CloseTalkWindows(). In NetStart I'll clear pNetRoom->chat before showing the lobby. pNetRoom can be null there, so that needs a guard.

The invitation list also has to close when the player sits down or a lost hand is restored. That means ResetTable and the score form probably hide it too. Tests should pin down several things. No pane shows after sitting down or after a restore, and none after NetGameEnded. Talk windows are gone after the link ends, and a new login starts with an empty room chat.